The news (NNTP) downloads are lost when the program restarts. If the host exits, or the process is killed, the parts of a post that were fetched, paused or waiting do not come back, so the file cannot be completed. The plug-in should keep its own list of downloads. Each one should return with its address, folder, name, credentials, size, priority, status and values. A download started after the list was last written must also survive a kill. Today a saved download's priority is dropped, and a finished one does not come back as fully received.

Today `LoadState` builds a `QXmlStreamReader` over one state blob and walks every start element in it. A `Download` element fills the fields, and any `Value` element anywhere feeds `SetValue`. `SaveState` writes a single `Download` element with its values into a fresh byte array. This works while a state is its own document. It cannot read one download out of a larger document that holds many `Download` elements, because the loop would read through all of them and later ones would overwrite earlier ones. The writer has the same problem, since it owns its output buffer and always writes the current `Status`.

To keep a list of downloads, the protocol needs to read and write one download's state against a stream it already owns. So I will move the body into `readState(QXmlStreamReader &)` and `writeState(QXmlStreamWriter &, quint8 status)`. `LoadState` and `SaveState` become thin wrappers around them. `LoadState` uses `readNextStartElement`, skips anything that is not `Download`, hands the first `Download` to `readState`, and returns. `writeState` takes the status as a parameter, so the caller decides what is recorded rather than being tied to `Status`. The protocol's list reader can then call `readState` once per element, both for the saved list and for the start record.

`readState` must stop at its own element's end and leave the reader positioned for the next sibling. I count depth from 1. Each start element adds one and each end element subtracts one. The loop stops at zero or at the end of input. Any `Value` met at any depth inside is applied, which keeps the old rule that values may sit anywhere within the download. I could use `readNextStartElement` and `skipCurrentElement` here too, but that would miss a `Value` nested inside some other child. The depth loop keeps the old behaviour.

The restored state also needs to be complete. Priority is not saved now, so a reloaded part loses it. I will write `Priority` and read it back only when it is above zero, capped at 255, so that an old state without the attribute leaves the default alone. `Size` is clamped to zero or more. The URL is trimmed, because the list reader checks for the `news://` prefix and compares URLs to find duplicates. `Received` becomes `Size` for a done download and 0 otherwise, so a finished part looks finished. The existing rule stays: a download that was running when it was saved comes back waiting, and other statuses are bounded to the valid range.

A download started after the list was written would still be lost on a kill. So in `begin`, right after `changeStatus(dsRunning)`, a listed download calls `m_protocol->recordStart(this)`. The protocol side then has to provide `listed()` and `recordStart`, write the list when options are saved, and read it once in `LoadOptions`. When a start record describes the same URL and save path as a listed entry, it replaces that entry, because it is newer.

The test should do the following. Create three parts of one post with priority and the `name`, `part` and `partscount` values. Finish one, pause one and queue one, then save. Start and pause a fourth download after the save. Then load a new protocol instance. It should add four downloads with statuses done, paused, waiting and waiting. The fourth should be the later URL, and the values and priority should come back for each part. It should also check that the list file is readable and writable by its owner only, and that the start record holds the later URL.